When a folder's size is pre-checked before Start, the progress window freezes if a listing is slow, for example on a cold disk or in a folder with very many files. During that time Esc does nothing. The window should stay responsive while a listing is awaited, and pressing Esc while a subfolder is being listed should end the walk at once, without waiting for that listing to finish.

GetFolderSize starts the scanner on a separate thread, and this thread runs SumListed, which sums each node once its listing is done. ListedFolders::WaitFor does the waiting by sleeping in 2 ms steps until the node appears in the listed set. It never touches the UI, so the window is not served and a cancel goes unnoticed until the slow listing returns. My fix is for WaitFor to take the UiPort, call ui.ProgressWait() on each turn of the loop, and check ProgressCancelRequested before and after that call. If a cancel has come in, WaitFor returns false and SumListed returns -1, the same value a cancelled walk already gives. The check only applies to subfolders (node.level > 0). The watched folder's own listing stays uncancellable, which matches a walk that never reaches a subfolder. I also call ui.ProgressWait() once before the walk thread starts, so the window gets a turn even if the very first listing blocks.

I am adding ProgressWait as a UiPort method separate from ProgressPump, because the number of waits depends on thread timing. RecordingUi counts waits on their own and gets a cancelAtWait trigger. The test holds the listing of "slow/" on a condition variable until a wait sets cancel. It then expects -1, zero progress steps, and at least one wait, which shows the walk ends without the held listing having been summed.